In FloorRoute, the buffer that holds the file contents read back from disk is named `read`, the same name as the POSIX `read` call the function also uses. This invites confusion and shadowing warnings. Separately, the `fields` array parsed from that buffer starts uninitialised. When the read fails, or the text is short, later checks compare garbage. The function should be warning-free and behave predictably on failure.

Right now FloorRoute mallocs a buffer called `read` and then has to write `::read(fd, read, ...)` to reach the system call past the local name. That works, but it shadows a global function, which compilers with shadow warnings will flag, and it reads confusingly. I'm renaming the buffer to `back`, since it holds what is read back from the file. The `::` qualifier on the call can then stay without ambiguity. Every use has to follow: the `::read` argument, the terminator write, `cursor`, `end`, and the final `std::free`.

The other issue is `std::int32_t fields[2];`. When `ok` is false, `end` equals the start of the buffer. `std::from_chars` then fails without writing to `field`, so `fields[1]` stays uninitialised, though the final `fields[1] == pairs` check skips it because `ok` short-circuits. That check reads it uninitialised, which is undefined behaviour, when the text is short and `ok` stays true. Zero-initialising it with `{0, 0}` makes the failure path deterministic. I'm not restructuring the parse loop, because the existing `ok` gating already yields -1. A test should cover the success path returning a non-negative time. It should also cover a read failure, such as an unwritable folder, returning -1 cleanly, ideally under sanitizers.